The picture set keeps a reader thread that it starts when it is built and that lives as long as the set does, asleep on a condition variable whenever nothing is queued. Other background jobs in the app each handle their own threads by hand. The set should read on a thread only while files or folders are actually queued, and then end. It should still stop cleanly when it is destroyed and deliver what it reads on the main thread.

Right now the constructor launches a std::thread running Work, which loops until FQuit is set. It waits on FWake until FQuit is set or FQueue has something in it, builds batches and posts them with stampora::PostTo. The destructor sets FQuit, clears the queue, notifies and joins. The folder lister's stop callback takes FLock just to read FQuit. I want the set on the same shared worker type as the generation, plan, preview and thumbnail tasks. That type has Start with an on-ended callback, Running, Stop, StopRequested and Post. FWake and FQuit go away. Work returns when the queue runs dry instead of waiting, and StopRequested replaces the FQuit checks.

The hard part is a race. A file can be queued after Work finds the queue empty but before the thread has ended, so Running is still true and Queued does not start a reader. To cover that, ReaderEnded runs on the main thread once the thread is gone, checks FQueue under the lock, and starts another reader if anything is waiting. The destructor clears the queue and calls Stop, so a stop must not lead to a restart. I still need to confirm the ended callback does not fire after Stop. Tests should pin down three things: files queued in that window still get read, a Clear mid-listing still drops the results, and destroying the set while it reads does not hang.